Callers working under the data manager's undo marks have no unjournaled way to create a scalar, a point on a curve, or a curve–curve intersection point. They need such entry points, named as the header declares, producing the same objects as the journaled JA_ calls.

Today the only ways to make a scalar, a point on a curve, or an intersection point are JA_SCALAR_COLLECTION_create_scalar, JA_POINT_COLLECTION_create_point_on_curve and JA_POINT_COLLECTION_create_point_intersect_curve_curve. The header comment says the unjournaled forms make the same objects, and that the data manager's marks govern them rather than the session's. So I am adding three JAX_ functions whose arguments match the JA_ calls exactly, each forwarding straight to its JA_ counterpart. Reimplementing the creation logic would only risk the two forms drifting apart. In this codebase the difference between the forms is which marks apply. UNDO_KV_set_mark currently just forwards to JA_SESSION_set_undo_mark, so both kinds of mark land in the same journal. That means plain forwarding is probably enough for now.

Return codes and the *out contract stay identical because I pass them through unchanged: 0 and a tag, or an error code with a null *out. Tests should check that each JAX_ call gives the same result as its JA_ twin. They should also check that creation after UNDO_KV_set_mark rolls back with UNDO_KV_undo_to_mark. UNDO__fail_marks lets a test confirm that a failing mark leaves no mark set.